When the command-line tool runs in a language other than English, its help output is still partly English. The "Options" and "Subcommands" headings, and the descriptions of the help and version flags, appear in English even though the rest of the text is translated. This happens in the top-level help and in the help of every command and nested command, such as set save. All of this text should follow the user's language. Command names, option names and what scripts read must stay as they are.

RunCli builds a CLI::App and translates the formatter's labels with TranslateHelpLabels. Other strings come from CLI11's own defaults and never go through Tr: the group names for options and subcommands, and the descriptions of the help flag and of the version flag set by set_version_flag. I set option_defaults()->group(Tr("Options")) first. Then I recreate the help flag with set_help_flag("-h,--help", …) and the version flag, each with a translated description. Because this runs after the defaults change, both flags land in the translated group. Commands register themselves through Register, so I cannot reach into each of them. Instead, once every command is registered, I walk the subcommand tree recursively. I give each command the Tr("Subcommands") group. I move an option to the translated heading only if its group is still exactly "Options", so any custom group a command chose stays as it is. Subcommands probably have their own help flags in the English default group, which is why the walk has to go to every level.

A test should run --help at the top level, for apply and for set, under a pseudo-language. It should check that, once bracketed texts, option names and values are removed, no English word is left. Under C and en_US the output must be unchanged, and exit statuses and JSON must match across languages.